When a client changes the mixer settings or buffer size and the driver cannot save them (disk full, registry unwritable), the client is still told it succeeded. The change takes effect but is lost on restart. Clients should hear that the save failed, while the new settings stay in force.

Today ApplyMixerSettings returns void and drops whatever store_.SaveSettings reports. SetMixerSettings therefore answers STATUS_SUCCESS whenever the block could be copied from the client. ApplyBufferSize returns the status from ComputeStreamParameters and likewise ignores the status of its save. SetAndSaveMixerSettings calls SaveSettings a second time and also ignores that result. A full disk or a registry that cannot be written stays invisible to the caller. I don't want to roll the settings back when the save fails. The block is already stored and sent to the hardware, and the device is running with it. So I keep applying it as now and make ApplyMixerSettings return the save's status. In ApplyBufferSize, a STATUS_NO_MEMORY from ComputeStreamParameters still takes priority, and only a successful recompute passes the save's status on. I update the header comments to say the new size or block is in force even when the save fails.

Callers need updating as well. SetMixerSettings returns the apply status. SetAndSaveMixerSettings copies the block itself, then returns the apply failure first and the later save's status otherwise. On the client side, setVolume should read the last error and tell "set but not saved" apart from "device gone". Tests should inject a save failure and check three things: the request fails, the stored block and period size still show the new values, and a no-memory failure is not masked by a successful save.